Several dialogs each carry their own copy of the same behaviour: when a text field gains focus, all of its text is selected once focus has settled, so a mouse click does not undo the selection. The account dialog is one of them. I want that behaviour defined once and reused, so every dialog behaves the same and fixes apply everywhere.

Right now frmAccount installs itself as event filter on lblAccount and lblPasswort, despite their label-like names, and its eventFilter reacts to FocusIn on any watched QLineEdit. It defers SelData through a zero-delay QTimer::singleShot, so the selection happens after the click that gave focus, and wraps the call in Step so a failure is skipped. frmOutput, frmDbUpdate, frmBackup and frmCompressRepair each have their own near-copy. That copying is the problem, so I'll call one shared install helper that sits next to SelData on each field, and drop the per-dialog overrides.

In this file the eventFilter override and the QTimer include go. The eventFilter declaration in the header also needs to go. QEvent is still used by event() for WindowActivate, so that stays. One detail needs a look: the old frmAccount code guarded SelData with Step, but the other dialogs did not, so I should check whether the shared helper handles failures the same way. A test should show that focusing either field by mouse click or by Tab leaves the whole text selected.